During a long Save Batch the window freezes. The progress bar does not move and nothing repaints until the whole batch is done. Clicks and keys made during the batch are not kept out either.

Starting a second batch with fewer runs than the last one also loses the bar's value instead of showing it full.

Separately, a data file can be opened only through the Load Data dialog. Passing one on the command line, or dropping a .tfg file on the window, should load it exactly as Load Data does, including the same message when the file cannot be read.

Today `LoadDataFile` asks the dialog for a name, returns if the name is empty, and then does all the loading inline: it remembers the name in `CommonDialog1`, reads `kRecordLength` bytes with `readPrefix`, and so on. No other caller can reach that code. I will split the work after the dialog into a public `openDataFile(name)`, and `LoadDataFile` will call it only when the name is not empty. The command line and the new drop handling can then share one path, with the same remembered name and the same failure message. Putting the drop acceptance in the form file is the right split. That is where `droppedDataFile` checks for a single local `.tfg` URL.

For the batch, `WindowBatchSteps::setProgress` sets `prgArray` directly, and `runRandomBatch` runs to the end without ever returning to the event loop. The bar's new value is therefore never painted. I will give the steps a progress callback instead of having them reach into the window. The callback sets the value, and when `timeToShowProgress()` reports that the `progressEvery` interval has passed, it calls `repaintMeanwhile()`. Throttling matters because repainting after every run would slow a large batch badly.

The batch itself runs inside a `Busy` guard, so the window repaints but ignores input. The guard sits in its own scope so it ends before `messages.tell` shows a failure; otherwise the user would have to answer that message while input is still shut out. `rtfSave.clear()` stays after the batch, as before.

On the range: when the runs are 1 or more, the code calls `setRange(0, runs)`. I expect QProgressBar resets a value that falls outside the new range, so a smaller count drops the previous value. I will read the current value, clamp it with `std::min` to `runs`, and set it again after the range change. A larger count then keeps the old value, and a smaller one shows the bar full. The branch for zero or fewer runs, which sets the range to 0 to 1, stays unchanged.

Tests should pin down these cases. After a 3-run batch, cancelled batches of 5 and of 2 runs should leave the value at 3 and at 2. A dropped `.bmp` should be refused. A dropped `.TFG` should load, with any case of the extension accepted and the drop working on a child widget. An unreadable file should give the same message through `openDataFile` as through `cmdLoad_Click`, and should change and write nothing.